Status pills, and other places that draw text or symbols in a palette colour, take a concrete QColor fixed when they are built. The provider card's pill, for example, captures the blue of the current scheme. When the scheme changes, these widgets keep the old colour. They should instead follow the active light or dark scheme whenever they repaint.

Today StatusPill stores a std::optional<QColor>. Callers such as ProviderCard take a Palette in the constructor and pass palette.blue(), so the pill holds the colour of whichever scheme was active at that moment. Only the fallback, Palette::of(*this).secondaryStyle(), is looked up while painting. The fix is to store which palette role is meant and resolve it against Palette::of at paint time. I add a Tint enum naming the roles: ink, secondary, subtle, orange, blue, green and secondaryStyle. Palette gets a color(Tint) method that switches over every value. Ending it with std::unreachable keeps the compiler's exhaustiveness warning useful, and that needs <utility>. I don't want to keep QColor and re-set it on every scheme change, because then each owner has to listen for scheme changes.

StatusPill's constructor and its setColor (renamed setTint) change to take std::optional<Tint>. An unset tint maps to Tint::secondaryStyle. Every call site needs a look. A test should check that each Tint maps to the matching accessor in both schemes. It should also check that a pill built with Tint::blue paints the new blue after applyScheme switches schemes.